When the ZV-16x16 goes silent or is unplugged while the Windows driver transport is in use, every vendor transfer waits out the driver's full time-out again. The protocol's idle wait polls about a thousand times, so one silent device costs a thousand time-outs, and the next request costs as many again. Once the driver has said the device is gone or did not answer, later transfers on that device should fail at once with a short note, until the program opens the device again. Stalls and other passing errors should still reach the driver.

Today the transport keeps nothing between transfers. Each usbdevs_vendor_out and usbdevs_vendor_in opens the driver's control path, sends one request block through usbdevs_ioctl, and closes the handle. When the driver reports a time-out (ERROR_SEM_TIMEOUT) or a missing device, the transfer returns 1 and the next one starts from scratch. With a mute device, every poll of the idle wait sits through the driver's time-out. The libusb-side tests already expect a single time-out and a "does not answer" line, so this transport should behave the same way.

I will keep one piece of process-wide state: a pointer to the record whose device was lost. usbdevs.h lets a transport hold state for the record the program drives, so a single pointer is enough, and the per-transfer open and close design stays as it is. I could keep a handle open, or set my own time-out, but the driver already bounds each request, and holding a handle would go against the stateless design the header describes. Each transfer checks this pointer before it opens the driver's control path. If the record is marked lost, it prints one ZV_DIAG line and returns 1 without touching the driver. usbdevs_open clears the mark once it finds the device again, and so does usbdevs_init, since it zeroes the record.

Sorting the errors is the key judgment. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT mean the device is silent. The file-not-found and path-not-found codes mean the control path went away with the interface. They are also what a handle held across an unplug reports. ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE mean the device is gone. A stall (ERROR_GEN_FAILURE) and anything else are passing errors that the protocol's retries handle, so they must not mark the record. When a record is marked, it gets one line saying the device is gone or does not answer, and that transfers fail until it is opened again. A record with an empty interface_path was never opened, so it is not marked.

Getting the right error code means protecting GetLastError. usbdevs_print_last_error calls printf, FormatMessageW and LocalFree, any of which can overwrite the last error, so it has to restore the code before returning. The open-failure path in usbdevs_open_channel also calls print_wide_error, so it saves and restores the code around that call. In the transfer functions I capture the code right after usbdevs_ioctl, before VirtualFree and CloseHandle can change it. usbdevs_ioctl has one path where the driver answered but returned the wrong byte count. That leaves a stale last error, so it sets ERROR_SUCCESS and is never treated as a loss.

Other files need changes too. The win32 simulator's boolean ioctl_fails becomes a settable ioctl_error, so tests can inject any code. Its failure on a model transfer should report ERROR_GEN_FAILURE while the model is plugged and ERROR_DEVICE_NOT_CONNECTED only when it is unplugged. FormatMessageW in the simulator needs text for ERROR_SEM_TIMEOUT. The Wine mute test that currently checks a single transfer should move to a shared helper with the libusb test. That helper checks that a whole get-version request costs one time-out and that the next request fails at once.

The unit test should cover each code: the time-outs, not-connected, removed, file-not-found, and a real unplug where the path no longer opens should all mark the record; a stall and ERROR_INVALID_PARAMETER should not. After a loss, one in-transfer and one out-transfer must both fail without a new open of the control path. They should print exactly two error lines and no GetLastError text, even after a replug, until open is called again. After that reopen, a transfer must succeed again.